Marker, circle and polyline overlays each carry their own copy of the same "metres per zoom-22 map point, computed once and then kept" logic. The only difference between the copies is the latitude they measure at. The scale caching should live in one shared place for every map element, so its behaviour stays consistent. Each element should still only say which latitude it measures at.

Right now MarkerNode, CircleNode and PolylineNode each declare metersPerMappointMax() and setMetersPerMappointMax(), and each holds a mutable optional cache. Each fills that cache on first call from ElementGeometry::metersPerMapPointMax. Marker and circle pass coordinate_.latitude. Polyline passes the first vertex's latitude, or 0 when there are no vertices. The method bodies are identical apart from where the latitude comes from. That is the part that varies, so I'm moving the cache, the getter and the setter into GeoNode. A virtual referenceLatitude() will default to 0, and each subclass overrides only that.

A template or a free helper would still leave three caches behind. A base-class hook also lets any future element get the scale for free. The "first asked, then kept" behaviour has to stay exactly as it is: later coordinate changes must not re-measure, so an element keeps its size in metres while it moves. GeoNode.cpp needs the ElementGeometry include, and the header needs <optional>. Tests should pin four things. Marker and circle measure at their own latitude. A polyline measures at its first vertex, and at 0 when it has no vertices. A moved marker keeps the cached value. The setter overrides that value.